With cached updates on, a row that is read again (for example a detail re-read after its master's apply, or after a close and open) and has a pending edit that changes its key can vanish from the buffer and from the record count. It stays gone until the next re-read. Applying updates should write that row and keep it visible in its place.

Today ApplyUpdates posts any pending edit, checks that updates are pending and that no apply is already running, then runs RunUpdatesWalk with cupApply. A row that is read again is parked off the list until the fetch reaches the key the server holds it under. If its cached change gives it a new key, it is looked for under that new key. When the new key sorts before the rows fetched so far, the fetch has already passed it. The row then stays parked, out of the buffer and the count. The walk writes it anyway, and it does not come back.

The cheapest fix is to fetch to the end before the walk, so every parked row is back in place first. I only do this when it matters: the dataset is Active, EOF is not reached yet, and the node list reports a parked row whose pending write changes its key. That last check goes in the node list as ParkedRowTakesNewKey. It skips rows that are deleted, skipped, or applied with nothing changed since, and it skips rows with no old key or an unchanged key. It then asks FStoredKeys whether the row is parked under ParkedKey.

Fetching all rows on every apply would be simpler, but it costs a full fetch where none is needed. Tests should add master-detail seeds where a detail row's key edit is applied after the master's apply has made the detail re-read.